Storing a picture in a reduced size today means decoding the whole JPEG into a full-size bitmap first, and only then shrinking it. For large photographs this holds the entire picture in memory at once just to keep a small copy, and it can fail for lack of memory on pictures that would fit easily once reduced. The JPEG reader should be able to hand over its rows as they are decoded, so that a picture can be reduced while it is read without its full size ever being held. Ordinary decodes into a bitmap must keep working as before.

Right now runRead allocates the output through allocateOutput, which turns job->out into a Bitmap24::uninitialised of the decoded size. It then reads one scanline per jpeg_read_scanlines call, straight into that bitmap's row or, for CMYK, into a one-row scratch array that cmykToRgb converts into the row, and clears the padding. So the decoder can only ever produce a whole bitmap. Any reduced copy for storing has to come after a full-size decode, and that peak allocation is exactly what I want to avoid.

My plan is to put an interface between the decoder and its destination. A JpegRowSink is told the stored size and orientation before any row arrives and may refuse with false, which becomes the noMemory fault. It hands out buffers for up to a number of rows and is told how many of them were filled. The existing behaviour becomes one implementation, BitmapSink. Its start does the allocation inside a try/catch so nothing throws through libjpeg's error handling. Its nextRows returns pointers into the bitmap at the next rows, clamped to the height that remains. Its rowsWritten clears padding and advances. ReadJob holds a sink pointer instead of a Bitmap24 pointer. decodeJpegFile builds a BitmapSink on its local pixels and uses decode.sink whenever the caller supplied one. The storing side can then supply a sink that resamples rows as they come, taking the orientation into account.

I considered a plain per-row callback, but with a one-row call the decoder cannot read several rows at once. Asking the sink for buffers lets the library write straight into the destination, and it allows banding. I request up to JpegBand rows per jpeg_read_scanlines call, and the CMYK scratch grows to JpegBand rows so the conversion loops over however many rows came back. jpeg_read_scanlines can return fewer rows than asked, so only `got` is passed to rowsWritten and only those are converted. Fewer than one row still means the data was cut short.

Edge cases. A sink that hands back no buffer while rows are still missing would make the loop spin, so I treat a result below one as a failure and report noMemory. The interface promises at least one buffer, but the guard is cheap. BitmapSink clamps to the remaining height, so it never gives libjpeg pointers past the end. The orientation passed to start is d.orientation, which has to be read from the header before start is called. That probably already holds, since orientationOf runs on the header, but I should confirm the order. A scaled decode keeps many small pictures around, so for it BitmapSink uses Bitmap24::uninitialisedSmall, following the note on `scaled` in the header.

Outside this file, the header needs the JpegRowSink declaration, JpegBand, and a `sink` field on JpegDecode. The pictures code gains a storing path with a sink that either resamples or discards rows into its own band. BitmapUtils has to resample from rows given in stored order but mapped upright. After a sink decode, how `stored` and `storedSize` are filled needs checking, because with an outside sink the local bitmap stays empty.

Tests should pin down several things. A full decode must give the same pixels as before for RGB, grayscale and CMYK (both with and without the Adobe inversion), including heights that are not a multiple of the band. A sink whose start fails must produce the noMemory fault. A truncated file must still give cutShort. With a counting sink, the number of rows received must equal the height, and no call may ask for more than JpegBand.